When add-stage fails, the harness checks the reported message and error number only if the failure came from a spawn. Failures injected into opening an input file, opening an output or error file, or making a pipe are never checked, so a wrong message or error number there goes unnoticed. A failed wait before the stage is not handled either. Every injected failure should be checked against the message and error number the caller is meant to get. After a failed wait, the check should accept any name a failed wait gave, or an empty message.

Right now the per-operation record keeps only spawn facts and a wait count: `spawn_failures`, `spawn_call`, `spawn_errno` and `wait_failures`. `add_stage` compares the message against them once a spawn has failed. It expects the backend's call name, or "" when the backend gave none, and checks the error number only when a name was given. If `fake_open_in`, `fake_open_out5` or `fake_make_pipe` fail, they set `errno` and return -1, and nothing afterwards checks what add-stage reports. That leaves a large part of the injected failures untested.

The cause is that the record is spawn-specific. Adding a parallel set of fields for each kind of failure would multiply the cases in `add_stage`. Instead I'll keep one expectation: the message the last failed call should produce and its error number. A small helper, `expect`, sets both at the moment each fake fails. Input opens expect "open temporary file". Output opens expect "open error file" when `error_file` is set, and "open temporary output file" otherwise. Pipes expect "pipe". A spawn that names its call expects that name and its error. A spawn that gives no name expects "" and an unknown error number. I'll use -1 to mean unknown, because the spawn contract leaves `error_number` untouched when no name is given. An injected errno is never -1, so the sentinel does not collide with a real value. `add_stage` then needs only one comparison, and it checks the error number only when one is known.

Waits need different treatment. The open_in path already checks that a stage reads its predecessor's file only after every child was waited for, so waits can run and fail inside the same add-stage call. When a wait fails, the message the library reports is probably the first failure it hit, and which one that is depends on its ordering. I don't want the harness to pin down that ordering. So whenever `wait_failures` is nonzero, I'll accept "" or the name any failed wait gave, and skip the exact expectation and the error-number check. To support this, `fake_wait_child` records the call names into a fixed array of 8. The counter still counts past 8, but only the first 8 names are kept and compared, and a null name is never matched.

`reset_op` has to clear the new expectation fields together with `wait_failures`. The `wait_calls` array itself does not need clearing, because reads stop at `wait_failures` and every entry below that index was written during the current operation. The spawn check stays where it is, after the assertion that add-stage did not report failure after starting a child.

I still need to confirm that the library's messages really are those four strings for those paths. If they differ, the new checks will fail at once. That would surface the mismatch, but I should check before deciding which side is wrong. The failure messages now also print the actual and expected values, including both error numbers, so a mismatch is easy to read.

A test should pin down several cases. Each of open_in, open_out (with and without an error file) and pipe failing should give exactly the matching message and the injected errno. A spawn with a name should give that name and its errno. A spawn without a name should give "" whatever the error number. A failed wait before a stage should give either "" or one of the recorded wait names. A leftover expectation from one operation must not leak into the next.